The simulated-sensor trace test reads its trace file back by hand through a stringstream and rdbuf. That duplicates file-reading work the shared test support can probably do. The test should read the trace the same way the other tests read files, so the intent is clearer and the boilerplate goes away.

In TraceAppendsEveryFrame, the test opens trace.txt with an ifstream, streams its rdbuf into a std::stringstream, and compares text.str() against the four expected frame lines. That is the only reason <sstream> is included here. I'll switch to test::ReadBytes(dir / "trace.txt") and compare its result directly. I still need to confirm it exists in the test support with a std::string return that compares against a string literal. Reading raw bytes is the right fit because the expectation includes exact newlines, so no text-mode translation or line splitting should get in the way. With the stringstream gone, the <sstream> include can go too. <fstream> stays, since the rest of the file probably still uses it.

The expected content stays the same: "0000 0000\n3600 0000\n3800 0001\nB609 0000\n". The unwritable-trace case that follows is also unchanged. Other tests in this round are also losing duplicated checks, but this edit only tidies the read. It does not change what the test pins down.